The simulator runner can boot an image and run it for a virtual time or until idle, but it has no way to make the board lose power at a chosen moment. That means there is no way to check how an update survives a power failure. We want to say "cut the power at this virtual time", with the models keeping exactly what a real board would keep, and, when --state is given, carrying that torn state into the next power-on. Scripts also need a distinct exit status for the cut. They need a file describing every flash, card and 917 write, the update stages, and digests of the final flash and 917 images, so a harness can judge whether recovery was correct.

Today main picks between sim_harness_run_until_idle and sim_harness_run_for using options.run_ns. It prints the outcome name, saves the board state if asked, and maps the outcome to 0, 2, 3 or 4 through exit_status. Every run ends in an orderly way. Nothing stops the board mid-operation, so an erase half done or a card block half written can never be produced from the command line. Those are exactly the states an updater has to recover from.

The models already seem able to tear an operation. The flash test calls sim_board_power_cut after running to the middle of an erase or burst, and it expects the page partly erased or partly programmed, with the operation's end_ns still kSimTimeNever. So the runner does not need new model behaviour. It needs to stop the clock at the requested time and call sim_board_power_cut. I cap the run at std::min(options.run_ns, options.power_cut_ns) and reuse the existing run functions rather than adding a separate run path. Afterwards I decide that a cut happened only if the outcome is still Running and sim_time_now_ns() equals the cut time. If the image halted or reset first, or --until-idle went idle first, no cut takes place, and reporting one would be false. A cut should also satisfy the "say how long" check, so --power-cut-at alone is enough.

The time argument wants nanosecond precision, because tearing a specific operation means hitting a window that may be microseconds wide. Floating-point seconds would round, so I parse the text by hand. I strip an optional unit suffix of ns, us, ms or s, then split on the decimal point, and I require digits only with no more than 18 whole digits. I reject counts past half of kSimTimeNever divided by the unit, so the multiplication cannot overflow. I also reject fractional digits finer than a nanosecond unless they are zero. A cut at 0 is refused, because power-on itself would be the cut. The suffix loop checks "ns", "us" and "ms" before "s", so "1500ms" is not read as "1500m" with unit s.

For the record I walk sim_flash_operations, sim_sdmmc_write_operations and sim_si917_installs. Each becomes one "op KIND START END DETAIL" line, with END printed as "-" when it had not ended. Erases report the page size and programs report their byte count. A 917 install that ended without installing gets " failed". Update stages are not exposed by a model, so I scrape them from the console stream. A small line buffer, capped at 256 characters, looks for "[UpdWorker] " followed by "Stage " and stamps the current virtual time. The console listener already exists for the log view, so I feed both. The file ends with the outcome ("power-cut" or the outcome name), the time, and MD5 digests of the flash and of each 917 slot's installed image, with "none" when a slot is empty. That needs the md5 header and sim_flash.h.

Order matters at the end. The record has to be written after the cut, so the torn operations appear with "-", and before saving state. Saving state after the cut is what lets the next invocation power on from the torn board. exit_status takes the power_cut flag and returns 5 ahead of every other case. The usage text, the help text and the header comment all need the new flags and the new status.

For tests, the parser should accept 1.5, 1500ms and 1500000000ns as the same value, and reject 0, "ms" alone, non-digits and sub-nanosecond fractions. An end-to-end run that cuts mid-update should exit 5 and write a record with an unended op. A second run from the saved state should then recover. A cut scheduled after a halt or a reset must not report a cut.